The test sources for the daemon and pipe code do not follow one consistent layout. Brace initialisers, wrapped calls, operator line breaks and single-statement ifs are written in different ways across files, so every edit brings noise. They should all match the project's formatter output. One test also runs two daemon modes in turn but shares a single log file between them, deleting it in between and ignoring whether that worked. Each mode's run should be checked on its own evidence, so that leftovers from one mode cannot change the line counts for the other.

The test ADaemonOfThisVersionRunsAlsoWhenItsAnswerIsPadded loops over "daemon-same" and "daemon-padded". Each time round it calls std::remove on the fixture's shared log_ path, starts the peer through the fixture's start helper, and later reads the fixture's log() to check for "pipe loop ended" and exactly one "WM_CLOSE " line. The return value of std::remove is ignored. If the delete does not happen, for example because some other handle still has the file open at that moment, the second mode appends to the first mode's log. Then count_prefix finds two WM_CLOSE lines and the test fails for a reason unrelated to padding. The reverse is also possible: a stale "pipe loop ended" line could hide a real failure in the second mode.

I would rather not delete anything. Each mode gets its own log in the fixture's folder_, named from the mode string plus ".log". I start the peer with PeerProcess::started_ready(mode, log_path), which already takes the mode and log path and waits on the ready event, and I read the lines back from that exact path. Then the two iterations share no file, so no ordering or deletion timing can mix them. SCOPED_TRACE(mode) still names the failing iteration, and the file name now also tells me which log belongs to which mode. Retrying the remove or checking its result would also work, but it keeps the shared state and only makes the race less likely. It does not remove the race.

Some edge cases. folder_ has to be a path type that accepts operator/ with a std::string, and the result has to convert to std::string for started_ready and for reading the lines back. I need to confirm this against the fixture. A read_lines helper that takes a path has to exist alongside has_line and count_prefix. If the fixture's log() is a thin wrapper over it, I reuse it. Otherwise I add it. The other DaemonPeers tests in this file keep using start() and log() with the shared path, because each of them runs only one scenario.

The rest of the work is layout. I run the formatter over this test file, the peer program, the pipe loop tests and the peer process support file. The results: spaces around braced initialisers such as WNDCLASSW window_class {} and std::vector<std::string> { close_line(...) }; long CreateWindowExW and CreateFileW calls re-wrapped to fill the column; the nested DaemonWindow initialiser list broken before the '='; string concatenation broken before '+'; and single-statement if and for bodies moved to their own line. None of this changes behaviour. I check that no expression changes meaning when it is rewrapped, especially the vector literals compared with EXPECT_EQ, which keep their parentheses where the macro needs them.

The peer process support file seems to no longer need support/temp_folder.hpp. I drop that include there and check that it still compiles on its own. Whoever builds the per-test folder probably still needs that header through the fixture.

For verification, the padded-answer test should pass for both modes with exactly one WM_CLOSE line and a "pipe loop ended" line in each mode's own log. It should keep passing when the modes run back to back, even if the first log is still there. The FirstWindowPerProcess expectation stays the same, keeping each process's first window in list order and returning empty for empty input. All the other tests should pass unchanged after the reformat.